In the paged HTML chat export, a page's "Next page" link is written before that page exists. When page names come from a supplied naming function that may not answer the same way twice, the link can point at a file other than the one written. Links and files must always match.

Today `pageFileName` works the name out afresh on every call. Page 1 gets `m_fileName`. Later pages go through `m_pageName` if it is set, or otherwise get the base name plus `_pageN.html`. `closePage` asks for page+1 to write the "Next page" link. `openPage` then asks again when it creates that page, and only then appends the name to `m_pageNames`. If `m_pageName` hands out a different name on the second call, probably because it avoids names already taken, the forward link dangles. The backward link reads `m_pageNames`, so it is only right because `openPage` recorded it.

I want each page name claimed once, on first request, and kept in `m_pageNames`. That list is then the one source for both links and for opening the file. `openPage` stops appending, and `pageFileName` and `navigation` lose `const`. I am not simply caching only the next name, because every page number should resolve consistently. Page numbers below 1 were tolerated before but would now index out of range, so I need to check the callers. A test should use a naming function that returns a new name on every call. It should check that each next and previous link names a file that was actually written.